A file our writer marked as holding escapes is read wrongly once an editor has touched its top. A byte-order mark, a blank line, or a stray comment beginning "!@" above the magic line makes the reader miss the mark or take the wrong line as magic, so quoted texts come back corrupted. The mark must be honoured only on our real magic line, wherever it now sits above the first keyword line.

Today KvFindVersion skips comment lines until the first line beginning "!@" and treats that as the magic line. It turns escapes on whenever that line, once bared, ends with kKvEscapesMark. A byte-order mark or blank line in front of the magic line probably ends the skipping early, and a hand-written "!@ edited by hand" comment is taken as magic. So the mark is either lost or read from a line that is not ours. I will scan every line above the first keyword line, stripping byte-order marks and blanks. The magic line is the first one with our whole form: "!@", a known extension or CEF with digit 1 or 2, then "@" and a version, with the mark only at the end. A file without such a line falls back to its first "!@" line, with texts left as stored.

The header comment on kKvEscapesMark must say that the mark counts nowhere else. Tests should put each edit an editor might make above the magic line, plus a trailing blank and CR on it, and check that the data still reads back.